Several spots in the qualifier codec source are not laid out the way the project's formatter lays them out. A one-line `Other` method is split over three lines. The tag-validation condition in `QualifierReader::Operand` runs past the column limit. A wrapped ternary has its continuation misaligned, and another ternary puts `? 0 : ...` on a single wrapped line. Re-running the formatter over this file produces a noisy diff, and real changes get buried in it. I want the file to match formatter output exactly, with no change in behaviour, so that format checks pass and later reviews stay readable.

This file holds the operand encoder and `QualifierReader::Operand`. Today the encoder's `Other` method, which just returns `writer.Unsigned(operand.u.fieldId)`, is spread over three lines, though it fits on one. In the reader, the check that rejects unknown tags with `KQ_ERROR_BAD_OPERAND` is wrapped so that its first line runs long. The `Malformed` call choosing between "missing local id" and "missing fva field id" has its second branch misaligned. The status-history return stacks `? 0 : KQ_ERROR_BAD_STATUS_HISTORY` on one continuation line. None of this is a bug. It is all formatter drift, and the sibling files in this sweep show the same kind of reflow of lambdas, ternaries and long conditions.

I'll apply exactly what the formatter produces rather than tidying by hand. A hand-made layout would probably be undone on the next format run. The long tag check gets rewrapped at the `&&` boundaries, with `IsFieldOperandTag` and `currency` on the first line, the range test and the local-variable test on the second, and the query test on the third. The string ternary's colon is aligned under its question mark. The history ternary breaks so that `? 0` and `: KQ_ERROR_BAD_STATUS_HISTORY` each get their own line. `Other` collapses to a single line.

The main risk is changing logic by accident while moving tokens around a multi-part condition. So I'll re-read the tag check and confirm the same five conjuncts appear with the same comparisons: `tag < KQ_OPERAND_VALUE || tag > KQ_OPERAND_VALUE_SET`, inequality with `KQ_OPERAND_LOCAL_VARIABLE`, and inequality with `KQ_OPERAND_QUERY`. No new test is needed. The existing codec round-trip and malformed-input tests should pass unchanged, and a clean rerun of the formatter over the file is the real check.